Displays can record protections (resolution, refresh rate, rotation, HDR state and the main-display role), but nothing puts them back. After a reconfiguration pass, a protected display that the system has changed stays changed, so the feature has no effect. Each pass should compare the current state with the records and restore whatever differs, in that order, without rewriting the records. Displays reached through the Intel service also need their EDID read, either from the registry or over I2C with a requested or automatic length, so their identity and capabilities are known.

Today this file only writes protection records. `saveProtections` stores the resolution text, the mode numbers, the rotation, the HDR flag and a main-display token in prefs. The header comment at the top of the file promises that these values are "put back after every reconfiguration pass when they differ", but there is no code that does this. The header also needs declarations for a method that restores the records and for an EDID read, plus the two small enums that go with the read. I am adding `enforceProtections` and `readEDID` to `Display`.

Resolution and refresh rate come first. The stored resolution is text such as "1536x960 HiDPI", so I take everything before the first space, split it at 'x', and parse each side with `from_chars` into a 32-bit unsigned value. Anything that is not a whole number, or does not fit, gives 0. A size mismatch counts only when both sides parse to at least 1 and the width, the height, or the HiDPI flag differs. The HiDPI flag only matters when the display has HiDPI at all. A refresh mismatch needs a stored refresh string and a current mode found in `resolutions` whose `refreshString` differs. When either one is off, I build a target from the wanted parts and fill the rest from the current state. I accept a mode number only if it matches that target exactly. I try the stored resolution mode first, then the stored refresh mode, and finally `steppedResolutionModeNumber`. I prefer the stored numbers because they are what the user actually picked. The stepped search is only a fallback for when mode numbers change. I call `setResolution` with `KeepProtections::yes` so that enforcing does not overwrite the records. If nothing qualifies, I do nothing rather than pick a nearby mode.

Rotation is enforced only when a record exists and `canChangeOrientation` is true. Before narrowing the stored integer to `setRotation`'s unsigned argument, I check that it lies between 0 and 0xFFFFFFFF. For HDR, the expression that `saveProtections` uses for the current state (not Apple-capable, not Apple-made, not a dummy, and HDR enabled) has to be exactly the one used when comparing. So I move it into a shared `hdrState` helper and use it in both places. The restore again keeps the protections. For the main role, the record holds a token, and only the display whose token equals the newest one should claim main. After `setMainDisplay`, I call `saveProtections` for `protectAsMain` with no state, which brings the existing record up to date. That needs the main-display header included here.

`readEDID` records whether the source is I2C before anything else. Without an `intelServicePort`, it clears `edid.data`, marks the read as failed and returns false. For I2C, an automatic read passes the length through unchanged, because the transport reads the base block and its extensions itself. A requested length is limited to 1 through 4096, as the header comment says. Both are then clamped into 32 bits for the call. The registry path asks `IntelI2C::registryEDID`. An empty or missing result counts as a failure, the same as having no port.

There are edge cases to watch. A record with only a refresh rate gives an empty resolution text, which parses to w = 0, so it cannot cause a size mismatch. A current mode missing from `resolutions` suppresses the refresh check. A hand-edited size with a trailing character or an overflowing number is ignored instead of being sent to the mode search.

Tests should pin down several things. After recording protections and changing the mode, rotation or HDR, one enforce should restore each of them while the records stay as they were. The stored mode number should win over the stepped search. A malformed size should trigger nothing. A display holding an older main token should not become main. For the EDID read, tests should cover a requested length outside 1 through 4096 being clamped, and the no-port and empty-read failures clearing `edid`.